The fuzz harnesses each carry their own copy of two pieces: a small frame sink that forwards assembled frames to the receiver callbacks, and the list of block ids the panel may answer with. The copies are identical today, but they can drift from each other and from the real dispatch path. The harnesses should feed frames through the same dispatcher the production link uses, and should share one list of block ids. The fuzzed behaviour must stay the same.

In this harness, the frame-and-panel one, a local DispatchSink class derives from FrameSink. Its OnFrame just calls DispatchFrame with the receivers from FuzzReceivers. The frame-assembler harness has a copy of the same class. The block-answer decoder harness and this one also each define the same kBlockIds array. This harness uses it in MakeFrame: when flag 0x20 is set and the type is 2, it swaps payload[0] for a known block id and resizes the payload to match that block's entry. Keeping two copies of each is cheap at first, but a fix to one can miss the other. The hand-rolled sink also exercises a path that is not quite the one the link really uses.

The core link already has FrameDispatcher in frame_dispatcher.h. It is a FrameSink whose receivers are set through a receivers() accessor. So I can delete DispatchSink and build a FrameDispatcher, then assign receivers.Receivers() to it. The fuzzer then covers the real dispatcher rather than a copy of its logic. Because receivers() is assigned, the dispatcher probably keeps its own copy of the FrameReceivers struct, not a reference. If that struct holds callbacks bound to the FuzzReceivers object, that is fine, since both live in the same function scope. I still want to check that its callbacks don't capture anything temporary.

For the block ids, the shared fuzz receivers header already includes frame_dispatcher.h and is used by all the harnesses. I'll declare the list there as an inline constexpr kFuzzBlockIds, so there is one definition across translation units, and point both harnesses at it. The values stay the same, so the mapping in MakeFrame doesn't change. The one check that matters is that the corpus still decodes to the same paths: frames reach the same receivers, and type-2 payloads get the same ids and lengths.